Some source lines in the test and library code are wrapped or aligned unevenly, unlike the rest of the project. One solve_text call in the dielectric half-space wire test is split awkwardly. Reformat these spots to the project's usual style, with no change in behaviour.

In the WiresAboveADielectricHalfSpace test, the Solution s declaration puts solve_text( on the first line and continues two_wires on a second line aligned under the open parenthesis. That is not the layout a formatter gives when the whole call fits on one continuation line. I move the initializer onto its own indented line after the equals sign, so the header(...) + two_wires expression stays unbroken. Nothing else in the test changes: the tolerance, the loop over the pairs of (e1, e2) values, the wires_over_half_space reference and the checks stay the same.

The same formatting pass probably touches other files as well. It aligns a trailing comment in the exponent-format test, joins the deps(1) check in read_problem onto one line, and rewraps an overlong comment above integrate_charges. No test needs to change. The existing tests should still pass as they are, because no logic moves.